When the media catalog reads an MXF file, it records only the codec and source name. It leaves out the picture's displayed size, the rate and duration, and for sound files the channels, sample rate and sample count. The catalog needs these essence facts so clips can be listed and matched properly.

Right now MxfFacts carries the stored width and height, which the demuxer pads to whole 16-line blocks. It also carries the frame rate, the frame count, whether the file is OP-Atom, and whether it holds a picture. A sound-only file gets nothing beyond hasPicture being false. For the displayed size I read DisplayWidth and DisplayHeight from the descriptor. When the frame layout is SeparateFields (1) or SegmentedFrame (4), I double the height. If either value is 0 or too large for an int, I fall back to the stored size.

For sound I take channels and sample rate from the stream. I rescale its duration into samples. The timecode rate is the header's video edit rate, or 25/1 when there isn't one. I add new fields to the struct, all defaulting to 0, plus a hasSound flag. The catalog copies these values under kFactEssence. Tests should pin the display size against the padded stored height, rates of 25, 30000/1001 and 24000/1001, and the field-layout cases.